When the program is installed into a read-only folder, pressing an output button in the window fails. The ASN, XML and Access outputs, the Access log, and the Access output database are all written relative to the current folder or into the program folder, and the program cannot write there. The window should still work in that case: the outputs should go to a folder the user can write to. The window should also tell the user where that folder is, so they can find the files.

Today Converter::run builds m_outFile as name plus the style's extension. For Access it opens name plus "_Log.txt" instead. It passes name to statusMessage. The Access output database only follows the name when databaseBesideOutputs is set, which is batch mode. Otherwise the database setting stays empty, and per the header comment the window then puts the database into the program folder. On an installed, read-only program folder every one of these paths is unwritable. I'm adding an outputFolder member to Converter. The window sets it in its constructor when writableFolderFor(programFolder) differs from programFolder.

In run I compute one target path. If outputFolder is set and the name is relative, target is outputFolder joined with name. Otherwise target is just name. I use target for the output file, the Access log, the status message, and the database path. When outputFolder is set, the database follows target even though databaseBesideOutputs is false. That way the database lands next to the other outputs and not in the program folder. An absolute name is left alone, because the user chose that place. I keep calling prepare with the plain name, since that is probably a naming key and not a path. An empty outputFolder has to behave exactly as before. That keeps batch mode and a writable install unchanged.

The window's ready message should name the folder when it is set. The header comment on outputFolder should say that the rule applies only to relative names. A test should pin several cases. A relative name with outputFolder set lands under that folder: the outputs, the Access log and the .mdb. An absolute name ignores outputFolder. An empty outputFolder leaves paths unchanged.